Whether a main-menu entry actually works for an employee (the entry and every menu above it shown and enabled) is decided only inside a test helper. The application needs that same rule, kept in one place so production code and tests agree.

Today `EntradaAlcanzable` lives in the test helper header. It starts at the item found by `consolas::BuscarItem(control)`, reads its `EstadoEntrada` from the `EstadoMenu`, and fails if it is not `visible` or not `habilitada`. It then climbs through `BuscarItem(i->menu)` and stops at the item whose `menu` is empty. One quirk is that a control `BuscarItem` cannot find returns true because the loop never runs. I keep that behaviour as it is rather than change it quietly. I move the function unchanged into `consolas` next to `BuscarItem` and `MenuPrincipal`. `MenuAbreVentana` then calls `consolas::EntradaAlcanzable` instead of keeping its own copy, because two copies of the walk could drift apart.

The menu also gets three more entries in this work, so the tree-shape test's expected `MenuPrincipal().size()` goes from 191 to 194. Tests of the shared function should pin down three cases. An entry under a hidden or disabled parent menu is unreachable. A disabled entry under visible menus is unreachable. A top-level entry depends only on its own state.